When a file holds a readable invoice (a UBL XML file, or a Factur-X, XRechnung or UBL-bearing PDF), the sidebar lists only the PDF, its embedded files and the invoice's attachments. There is no entry for the invoice itself, so the rendered invoice has no place of its own. A plain UBL file with no attachments even opens with the sidebar hidden.

The invoice should get its own sidebar row, named after its number. It goes right after the PDF when there is one, and first otherwise. With no PDF it is the row selected on opening. Files that are not invoices stay as they are.

Today the sidebar built by `sidebarEntries` has three kinds of row. There is the document's own PDF, the files that PDF embeds (`embeddedFileIndex`), and the invoice's attachments (`attachmentValue`). The test helper `entryKinds` turns each entry into a short label: `pdf:`, `file:`, the attachment's filename, or a fallback. The data rows pin the order for each fixture. For a UBL XML the sidebar starts with the attachments `invoice-1001.pdf` and `delivery.png`. For a Factur-X PDF it starts with `pdf:in.pdf` and the embedded XML. Nothing stands for the invoice as such. The new rendering view therefore has nowhere to be reached from, and a UBL file without attachments has an empty sidebar.

I want the invoice to be a sidebar item of its own. For XML input it comes first. For PDF input it comes right after the document PDF and before the embedded files. The invoice is the main content and the PDF is the visual original, so this order puts the invoice ahead of the raw XML it is parsed from. The other choice would be a layout toggle outside the sidebar. That would give us a second selection model beside the one `initialSelection` already drives, so a row is the simpler fit. In `entryKinds` the invoice test has to come before the fallback `else` branch. Otherwise an invoice entry would fall through to the fallback, and the test could not tell it apart.

The row's name comes from the localized text `render.invoice_numbered` followed by the invoice number. These tests install no text table, so the name shows the key itself, e.g. `render.invoice_numbered INV-1001` or `render.invoice_numbered FX-2024-17`. I'll note that in a comment, so nobody reads the key in the expected strings as a bug.

Now the cases. A PDF with an embedded invoice still has the PDF in row 0, so its initial selection stays the document file. The content-view test keeps `SidebarItem::documentFile()` selected at row 0. Its row count goes from 3 to 4, and `factur-x.xml` and `timesheet.csv` move down by one. A bare UBL file has no PDF, so the first row is now the invoice, and that becomes the initial selection. The comment in the selection test needs to say "else the invoice". XML that is no invoice must still yield no rows at all, so the entry list stays empty and nothing is selected. The UBL-in-PDF case beside `notes.txt` keeps the embedded files and attachments in their old relative order, with the invoice placed just after the PDF.

Other code moves with this. The content view needs an invoice view in the detail area and a sidebar item for the invoice. Probably a UBL file with no attachments now shows the sidebar with the invoice selected instead of the paperclip placeholder. The print, preview and export actions that depend on a parsed invoice belong there too. I still need to check that whatever feeds the row name copes with a missing invoice number.

The tests should pin down several things: the exact order of rows for every fixture, including the invoice label with its number; that the invoice never shows up for non-invoice XML; that row 0 stays selected, meaning the PDF where one exists and the invoice where it doesn't; and, in the widget test, the row count and display text of each row, so that a later reorder is caught.